Reading the I/O port or the extension port gives 0 when the reader sends no ACK or echoes the wrong setting. That looks like a real port value. The relay selection and extension port edits then pre-fill and may write back a value that was never read. A failed read should be detectable, and those edits should stop with the read-failure message.

Right now PortReadCommand returns WaitAck() ? PortData : 0. CNT_EXT2PORT_RX returns 0 in three cases: when there is no ACK, when the reply is too short, and when the reply's first byte isn't kExtPort. A caller can't tell any of these from a genuine 0x00, and the uint8_t has no spare value to act as a sentinel. So I'm switching both to the out-parameter pattern SELANTENA_CMD_RX already uses: return bool, and write the byte through a reference only on success, so on failure it keeps whatever the caller put there. This is simpler than an optional, and it matches the sibling reader.

Callers need updating. MnSelRyClick and MnWriteEXT1Click should call tellReadFailure and return before opening a dialog. MnIOPORT1InClick only logs, so it can ignore the result. The existing round-trip test has to verify the bool. The extension-port rows should seed 0xEE and check that it stays unchanged after a NACK and after a mismatched echo.